The scheduling benchmark no longer builds. School data such as the grade count, periods, days per week, class tables and self-study rows now lives in the school object that the document owns, not on the document itself. Placement counting and quality measurement also now work on that school. The benchmark still reads all of these from the document. It should be brought in line so it compiles and reports the same figures as before: placed percentage, unplaced lessons, repeats, and whether any teacher is double-booked. It is how we track scheduler speed and quality, so it must keep working.

The benchmark has three helpers that walk the whole timetable. Placed sums CountPlacedLessons(doc, g) over doc.gradeCount. HasClash loops over doc.PeriodCount(), doc.daysPerWeek, doc.gradeCount and doc.ClassCount(g) and reads cells through doc.ClassTable. It skips self-study rows using doc.earlyStudyCount and doc.eveningStudyCount. Report calls MeasureQuality(doc, -1). BM_AutoSchedule loops doc->gradeCount before calling doc->ScheduleGrade(g). All of these assume the document is the school. That state has moved into a CSchool that the document owns, and the helpers that read it are meant to receive the school directly. So every one of these accesses is stale.

I'll follow the pattern the neighbouring test and generator code uses. Structural fields and table lookups go through SchoolOf(doc). Functions that now take a school, CountPlacedLessons and MeasureQuality, get doc.School(). One option the old code suggests is to keep forwarding members on CSkedDoc so callers like this need not change. I'd rather not. That leaves two ways to reach the same data and hides which layer owns it. ScheduleGrade stays on the document, so BM_AutoSchedule only changes its loop bound. Scramble binds a local CSchool reference, and I could do that in HasClash. Inline SchoolOf(doc) calls are just as correct, though, and keep this a mechanical update.

The main subtlety is HasClash's self-study test. The condition must stay exactly as it is: row < earlyStudyCount, or row >= PeriodCount() - eveningStudyCount. Otherwise clashes in study rows would start counting, or real ones would be missed. The exceptions for empty cells, empty teachers and "专门人" stay as they are. These helpers take const CSkedDoc&. So SchoolOf needs a const overload that returns a const school, and ClassTable on a const school must still give back a table whose cells I can read. I should check that when I build. This file also needs the header that declares SchoolOf.

Nothing here changes behaviour, so the check is that the benchmark builds and its counters come out the same as before. The quality test, which compares MeasureQuality against a direct count on doc->School() after random edits, already pins down that the measurement stays correct through the move. HasClash should still return true when a teacher is deliberately double-booked outside self-study rows.